When I dismiss the Connect dialog with Escape, it should still remember which folder or session was selected and whether that node was open. Then the next time the dialog opens, the tree comes back where I left it. A folder I collapsed should come back collapsed. A session is a leaf and should never count as open, even if its parent folder was expanded.

Cancelling should not be treated as "nothing happened" where the tree state is concerned. The config already carries a remembered path (connectExpandPath) and an expanded flag (isExpanded). On close, including a cancel, the dialog needs to write the current selection's full path and the open state of that selected node. It must not record whether the parent is open. I still need to check whether the close handler only saves on a successful connect, or saves the path without the flag. Escape is also used to clear an active filter, so this only applies when no filter is active and Escape actually ends the dialog.

The test should walk the tree the way a user does, using Expand, Collapse and Select on "Lab", then press Escape. It asserts that the end code is IDCANCEL and checks what is stored. There are three cases: "Lab" expanded gives the path "Lab" and flag 1. "Lab" collapsed gives "Lab" and 0. The session "Lab\core2", picked with its folder open, gives its own path and 0, because a leaf has no open state of its own. One table-driven loop keeps the cases together, and the expanded-flag check's failure message names the selection.